Export mishandles two kinds of PO file. If the file has a header or comments but no messages, export reads it as one whose translator deleted every entry and rewrites it, losing the comments. If the file is missing but a file with the same name in another case (FR.po for fr.po) sits beside it, export silently starts a new file. Both should stop with a clear message. The link-refusal message should also cover other translators' files.

This header declares the texts for problems. I need two new ones: po_without_messages_export_text, for an existing PO file that has no messages, and po_in_other_case_text, which takes the name of the file beside it that differs only in case. Today export_language drops a file only when its entries list is empty. A file with a header or comments alone passes that check, so its translations count as deleted and its comments are lost on rewrite. The import text cannot be reused, because it says nothing is imported and export needs advice on what to do. Emptying the file, or moving it away, keeps the useful path of having the file made anew from the source.

The linked-to-written comment has to widen. Import now guards later PO files and merge bases, and the translators' files beside them, against writes through a link, not only files already written. The message text no longer says "which this run writes too". Tests should check three cases: a header-only file is refused, a whitespace-only file is still treated as new, and a case-mismatched file name is reported.